When the upload step's "odd answer" error (FTP 451 "DRIVE_ERROR") is built while memory is short, the Drive error can lose its GD-Operation, GD-Path and GD-Details entries. The caller then gets a 451 that carries no details. What is wanted is that such a failure is reported as the ordinary "malloc" system error, matching the other Drive refusals.

Today odd_answer fills an array of three info entries itself and hands it to ostrel_google_drive_error_construct. The result becomes the cause of a 451 ostrel_gfs_ftp_response_error_construct, and the code never checks that the details were actually copied. If copying them runs out of memory, the 451 is still raised, now without its details. The walk, lookup and configuration errors are moving to a shared path that reports a "malloc" system error in that case. drive_ftp_error already takes code, error code, path and the entry list, and the walk's error is built on it. Passing nullptr as the path keeps this refusal without a GridFTP-Path line, as it is today.

I would rather route odd_answer through that shared helper than copy the count check here a fourth time. I still need to confirm that drive_ftp_error does the same check drive_cause does, comparing the info count against the expected count, and that it accepts a null path. A test should fail each allocation in turn during an odd answer. Each run should end either with the undisturbed 451 and its full details, or with the "malloc" error. It must never end with a 451 missing details.